The escape switch in JsonString packs each simple case onto one line, with the append and the break together. That does not match the formatting used elsewhere and makes the cases harder to read and diff. It should follow the project's usual layout, with no change in behavior.

JsonString walks the input byte by byte. It escapes the quote, the backslash, newline, carriage return and tab with fixed two-character sequences. Any other byte below 0x20, or equal to 0x7f, falls to the default branch and is written as a \u00 escape. The single-line cases work, but they break with the one-statement-per-line style a formatter would produce. I will split each case into a label, the append, and the break on separate lines, keeping the same string literals and the same order.

I am not switching to a lookup table or a map of escapes. That would change the structure and is out of scope for what is purely a layout fix. The default branch stays as it is. Behavior should not change. A test that runs each special character plus a control byte and 0x7f through JsonString would confirm the output stays identical.